The OpenGL device has three problems with textures. Loading a texture from a file ignores the requested load factor, so pictures always load at full size. A texture switched to a mipmapped minification filter after its pixels were sent draws untextured. Scene files written while this device runs store the sampling word read from the file, not the texture's real sampling. All three should behave correctly.

Today `CreateTextureFromFile` leaves its load-factor argument unnamed and unused. `SetSampling` only sets the GL parameters and updates `m_sampling`. Once level 0 is sent without smaller levels, a later mipmapped minification leaves the texture incomplete. I add an `m_uploaded` flag that `Upload()` sets. `SetSampling` then sends the pixels again, with levels, only when the filter moves from a plain value (below 3) to a mipmapped one (3 or more). Moving between mipmapped filters, or back to a plain one, sends nothing. A test pins exactly that.

For shrinking I declare `VQopengl_ShrinkPixels`. A null result is ambiguous, so the out words tell the caller whether the size stayed or memory ran out. A factor of 0, 1 or a non-power-of-two keeps the size. Each side stays at least 1. Palette indices cannot be averaged, so every factor-th pixel is kept.

For scene files, the device constructor installs `VQopengl_TextureSampling` as the writer's sampling source. It returns 0 for textures of other devices, so the stored word stays. The test checks both cases.